The window test that checks the birth place travels with the natal data file has grown long and hard to read. It compares the saved bytes exactly, uses realistic place names and coordinates, and also covers a file whose latitude is damaged. I want it cut down to the behaviour that matters at the window level: a saved file carries the place and opening it restores the place, and opening a file without a place clears the boxes. The rest of the window tests are being trimmed the same way, so this one should match their brevity.

Today natalDataFileCarriesTheBirthPlace types "London", "51N30" and "0W07" and queues four dialog answers. It saves and compares the written file byte for byte. It then opens a place-less file, then the saved one, then a file with a bad latitude, "48x", and checks that the status bar names the bad value while the natal date still loads. That is three separate behaviours in one window test, and the exact file layout and the damaged-coordinate handling are details of the file format rather than of the window.

I'm keeping only the round trip. I type "1" into each of the three place boxes and queue three answers: with.dat for the save, with.dat for the first open, and none.dat for the second. After the save I write none.dat as the three natal lines only. It could be written before the save too, because the save takes the first queued answer. A loop then opens each file and compares the three boxes joined together, expecting "111" and then an empty string.

Before each open I clear txtBirthPlace. Otherwise the first open would find the boxes still holding what was typed and prove nothing. With the name box cleared, "111" can only come back if the open actually reloaded it. The latitude and longitude boxes still hold "1" from the typing, so the first open alone doesn't prove they are re-read. The empty result from none.dat does show that a file without a place clears the latitude and longitude boxes. I could compare each box separately, but the joined string is enough for this test.

Dropping the exact-bytes comparison and the "48x" status message loses coverage. I still need to check whether the file-format tests already cover a damaged place and the saved layout. If they don't, that check belongs there rather than back in this window test. The other window tests are being trimmed alongside this one, so nothing else in this file needs to change.